The route test fixtures for the world, statistics and tournament services each repeat the same setup and teardown by hand. Each one opens a migrated database, registers its service's routes, and tears down the table and the database in the right order. The world tests also carry private helpers that split a list reply into records and columns the way the client reads them. The stats tests build their own request just to set a different peer address. I want this shared code in the common test fixture, so a new service's route tests only state which routes they register.

Each of WorldRoutesTest, StatsRoutesTest and TournamentRoutesTest derives from DatabaseTest and writes the same SetUp. It calls the base SetUp, opens a migrated database with OpenMigrated, asserts it opened, and calls its own Register…Routes function into routes_. The TearDown is also the same: reset routes_ to a fresh TRouteTable, reset database_, then call the base TearDown. The only difference between the three is which registration function runs. The world fixture also has static Records and Column helpers built on online::http::ReplyRecords and RecordTokens. They drop token 0 and the trailing empty token, as the client does. StatsRoutesTest's PostFrom builds a TServiceRequest by hand only because Call hard-codes the peer as "127.0.0.1".

I'll put a RoutesTest class between DatabaseTest and the service fixtures. Its SetUp and TearDown live in the shared fixture source, and it owns database_ and routes_. It has one pure virtual hook, Register(TRouteTable&, storage::TDatabase&), which each fixture overrides with a one-line call to its registration function. I could use a template parameterised on the registration function instead. But these fixtures are already used with TEST_P, and a plain virtual hook keeps the gtest class names as they are. It also lets fixtures keep their own helpers, such as Seed and Stand, without template noise.

I have to keep the teardown order: routes_ is cleared before database_ is reset. The registered handlers are given the database by reference, so they probably hold on to it. The order is the same one the fixtures use now, so moving it into RoutesTest changes nothing. The ASSERT_TRUE in SetUp sits in a void function, so a failed open returns before Register runs. That matches the current behaviour.

The list helpers become free functions, ListRecords and ListColumn, declared in the fixture header next to Call and WaitFor. I'm renaming them from Records and Column because in the shared namespace those names would be too generic. The fixture source now needs the reply grammar header. ListColumn stays 1-based and uses record.at, so a column past the end still throws instead of reading garbage. The 100 passed to ReplyRecords is carried over as it is.

Call gains a peer parameter that defaults to "127.0.0.1". Existing call sites keep their behaviour, and PostFrom collapses into a single Call. A side effect is that PostFrom now goes through Call's route lookup. If "stat.php" were missing, Call reports it with ADD_FAILURE instead of dereferencing a null route. The world test body only changes names, Records to ListRecords and Column to ListColumn, and its now-unused using-declarations for RecordTokens and ReplyRecords go away.

No new test is needed, because this is a pure test refactor. The existing suites are the check. Every world, stats and tournament case should pass unchanged, including the stale-board case that opens a second connection through OpenMigrated, and the stats cases that post from a non-loopback peer. Those stats cases are the ones that show the peer really reaches the handler.